The downloader test for a resume answered at the wrong place is too weak. When the resume asks for bytes from 1904 but gets a 206 part starting at 0, the part's bytes differ from those already on disk, so a downloader that only compares overlapping bytes would pass. The test should show the part is rejected on its stated range alone.

In AttemptsOutcomesAndTheFileLeft, the `elsewhere` server sends three responses. Each carries a 206 header with ETag "v1" and Content-Range bytes 0-8191/8192. The first stops after 6,000 'x' bytes. The second, the answer to the resume asked from 1904, carries 8,192 'y' bytes. The third carries 'z'. Because 'y' never matches the 'x' bytes on disk, the test cannot tell a downloader that checks Content-Range from one that only notices differing overlap. That leaves the range check unpinned.

I'll make the second body 8,192 'x' bytes, so everything that overlaps the disk is identical and the range start (0 where 1904 was asked) is the only sign of trouble. I'll also extend the comment to say so. The third response stays 'z'. The expectations further down probably still hold, but I need to check them. I also need to confirm the downloader really compares the Content-Range start with the offset it requested. If it doesn't, it could append or overwrite at the wrong offset and leave a wrong file, and this test must then fail until that is fixed.